The options file is read from disk as-is. When it holds a language with no texts, a gamma above 1, or a volume that is NaN, infinite or negative, that value is applied, and the next save writes it back. The bad setting then persists from one run to the next. Each setting that cannot be meant should be refused on its own, with a warning, and the current value kept. The other settings in the file should still apply, loading should still succeed, and the refused value should never reach the saved file.

Today `OptionsManager::apply` trusts the message. If a language is present, it is cast straight to int. An unsigned value such as 0xffffffff becomes a nonsense id, and an id with no texts is accepted as well. Gamma goes to `setGamma` unchecked. Each volume is copied into `mEffectsVolume` or `mMusicVolume` whenever it differs from the current value. NaN always differs, so it is always stored. Because `save` writes the members, one bad file keeps itself alive.

I want to check each value where it is applied, not refuse the whole file. Refusing the file would also throw away a good resolution or other settings beside the bad one. For gamma and the two volumes I'll add a small unit-range check written as `value >= 0 && value <= 1`, so NaN fails both comparisons without a separate isnan. For the language, I first compare the unsigned value against `QuillBase::Language::Count` before casting, so a huge value never turns negative. Then I ask a new `acceptsLanguage`. It defers to the loca database's `hasLanguage` when one exists. Without a database it falls back to `0 < id < Count`. A missing language field still means `DefaultLanguage`, as now. A refusal logs a warning that names both the refused value and the value kept.

For a volume, the range check has to come before the "differs" comparison. Otherwise NaN would still slip through. A refused value must also skip the sound-manager call.

The test builds a table of cases: a language with no texts (9, which probably has none in the test setup), the maximum 32-bit language, NaN gamma, gamma 7, NaN effects volume, infinite music volume, and negative music volume. For each case it applies known good values first. It then spoils one field and sets the width to 1920 and the height to 1080 beside it. It writes that file and checks that `load` still returns true and that `mWidth` is 1920. Finally it saves, reads back, and checks that the earlier good value is what got written. The test needs `<functional>` and `<limits>`.